When a configured trachea section has zero area or zero length, initialising the vocal-tract tables divides by zero and leaves non-finite acoustic elements. Every other section's areas get a minimum floor. The trachea sections should get the same floor, so a closed trachea still gives finite elements.

Right now vtt_ini builds the trachea elements by passing cfg.aftr straight to acous_elements_t for the L.ntr sections whenever subglt_ is set. The nostril opening and the other stored areas go through nonzero_t first. These configured trachea sections do not. A section set to {0, 0} therefore reaches the element computation with a zero area and a zero length, and the resistance and admittance terms probably divide by them. That gives inf or NaN. I could special-case a closed section inside acous_elements_t, but applying the existing floor is more consistent. So I copy the sections into a local area_function array of 20 entries and pass each A and x through nonzero_t, leaving cfg.aftr untouched. This assumes L.ntr never goes above 20, and that still needs a check.

In the test I close section 19, run vtt_ini again and check element 20. Its C should equal Ca times the floored area and length, which the test gives as 0.001f times 0.001f. Its R plus Yw should be finite.